When a half reply arrives with leftover bytes from an earlier reply ahead of it on the same read, the reply is currently thrown away. If the leftover ends with its own line break, the good reply that follows should be accepted, so valid data is not lost after a stale fragment.

In the table of cases for halfReplies_areTakenOnlyWhenTheirDigitsMatchTheLengthField, the input "4 42\r\n" followed by a full "PKUG05 03 41 42 43\r\n" is expected to be rejected. So the parser probably demands that the reply start at the very beginning of the buffer, or it refuses anything with unparsed bytes before it. That drops a reply that is perfectly complete and matches its length field, just because a fragment of a previous reply sat ahead of it. I want to skip whatever comes before the last completed line break and parse from there. That case should then yield "414243".

I will not just search for "PKUG05" anywhere in the buffer. That would also match an echo that sits in the middle of a line, as in "4 PKUG05 03 41 42 43\r\n". That text is one garbled line, not a clean reply, so it must stay rejected. I am adding it as its own case. The existing cases stay as they are and pin down the other limits: a bad hex digit, data cut short, a missing line end, the other half's echo, and the refusal "ER".